The engine creates the install directory with its access list only at creation time. Some file system layers do not keep a descriptor given at creation, so the directory can end up without the intended list. It should reliably carry that list, as the staging directory does.

Today CSystemFileSecurity::CreateProtectedDirectory turns kInstallDirSddl into a descriptor, held in a ScopedLocal. It passes that descriptor through SECURITY_ATTRIBUTES to CreateDirectoryW and stops there. The package code's own CreateProtectedDirectory already guards against the gap: after CreateDirectoryW it states the descriptor once more on the new directory, because not every file system layer keeps the one given at creation. I would rather not copy that second step into the engine. Instead I generalise the package routine to take an SDDL string. The staging path then becomes a call with kStagingSddl, and the engine calls the same routine with kInstallDirSddl and maps its bool back to BOOL. The sddl.h include can then leave this file.

Some edge cases need care. The empty-path guard with ERROR_INVALID_PARAMETER stays in the engine. An existing name must still fail with ERROR_ALREADY_EXISTS. Callers may read GetLastError, so I need to check that the package routine leaves the meaningful error in place, and that it frees the converted descriptor as the ScopedLocal did. A test should create the install directory and read its DACL back to confirm it matches kInstallDirSddl, ideally under Wine. It should also confirm that a pre-existing directory is refused.